Every search today connects to each FTP server and walks its whole tree again, even when the user only wants to try a different pattern over the same files. Users want to search the listings already fetched in an earlier walk, and to search for real only the servers that have no such listing. This saves time and load on the servers.

The engine starts each run from startRun, copies the pattern and entries into a Run, and hands every worker its own ServerWorker, with the passive flag read atomically at connect time. Nothing that a walk lists survives the run, so there is nothing to search again later. I am adding a setter, setKeptListings, that takes a pointer to a KeptListings store, kept in an atomic pointer beside m_passive. That matches how the passive mode is already handled. startRun snapshots the pointer into the Run, so a later call to the setter does not affect workers that are already running. The store stays owned by the window and outlives the engine. The window declares m_kept before the engine, so it is destroyed after the engine.

Null means nothing is kept, and the ServerWorker parameter defaults to null, so existing callers and tests keep their behaviour. The worker still needs a recorder that keeps only walks that run to their end, and it has to report when a listing hits the store's limits. A test should check two things: a run started after the setter records each listing, and a run started with null records nothing.